When a form sits left of or above the screen, its stored position comes back as a huge unsigned value, and the written ClientLeft or ClientTop shows a number like 4294967196 instead of -100. These positions should keep their sign so the written form text matches what the form really had.

ValueText turns a record field into text according to its ValueForm. Number passes record.Number straight to DecimalOf. A negative 32-bit position stored as an unsigned value therefore comes out as a large positive figure, such as 4294967196 for -100. I want a separate form for these fields rather than changing Number itself. Number also serves fields like 4800 or 8.25, and reinterpreting every large value there could break fields that can legitimately hold values past 2^31. The new form folds the value back: anything at or above 2^31 has 2^32 subtracted from it. Values below that, including ones that are already negative, pass through unchanged.

The enum needs the new member. The form's Left/Top slot table probably needs to point ClientLeft and ClientTop at it, which I still need to check. The test should pin both cases: Left stored as 4294967196 writes -100, and Top already at -50 stays -50.